When a wallpaper slide show is playing and the program ends, nothing about it is kept. After `quilvane --restore` the show cannot carry on: its entries, period, style, order and the picture it had reached are all lost. A show still playing at exit should be remembered as playing, and a show the user stopped should be remembered as stopped. The picture a tick puts on the desktop and the show's new position should be saved together, so the two never disagree. Also, when a show is stopped or replaced while a change is still running, the new show's first tick is skipped, and it should not be.

Right now OnStartTimer keeps the entries callback, the order and the style, bumps m_generation and clears the cursor. Nothing goes to the settings. OnChangeWallpaper runs Step in place. OnChangeWallpaperInBackground copies the cursor, runs Step on the worker, and on reply adopts the cursor only if the generation still matches. But it refuses to start at all whenever IsChanging() is true. That means a change left over from a stopped show blocks the first tick of the next show, even though its result will be thrown away. I will record the generation of the change started last in m_changeGeneration, and only skip a tick when the pending change belongs to the current show.

For restoring, OnStartTimer gets a periodMs argument that defaults to 0, so existing callers keep compiling. A show started with its period is the one that gets recorded in RegConfig, through a private Record(entries). Record runs at start, after each step, and from a new ResumeAfter(index, text). ResumeAfter puts the cursor back where a restored show left off, so the next tick continues from there instead of starting again. It does nothing when the show is not running or the index is negative. OnEndTimer writes playing = false only for a running show that has a period. A show that is still running when the process exits keeps playing = true, which is exactly what restore needs.

The tricky part is keeping the picture and the position in one write. ApplyWallPaper remembers the picture itself, and when it is called on the worker it does so through the event loop, as a separate write that can land out of step with the position. So Step takes an optional Shown slot. On the synchronous path it passes nullptr, keeps ApplyWallPaper's own remembering, and wraps the step and the Record in a RegConfig::BatchedWrites. On the background path the worker calls WallPaperManager::Change, which fills the slot, and the reply on the owning thread calls Remember and Record inside one batch. Settings are only ever touched on the thread that owns them.

Tests should cover several things. Starting with a period records the entries, period, style and order. Stopping flips playing to false. Starting without a period probably writes nothing; that depends on Record and needs checking. After ResumeAfter, the next ordered tick shows the entry that follows. A new show's tick starts while the old show's change is still pending, and that stale change leaves the new cursor alone.